When a pattern can succeed without consuming anything, such as an empty group or an empty alternative, the matcher reports a zero-length hit at offset 0. That is not a useful match for callers. Such patterns should report "no match" (offset -1) instead, and this should hold however the emptiness comes about.

Today the table in the GreedyWithoutBacktracking test expects "()" on "abc" to give offset 0 and length 0. So the matcher treats success with nothing consumed as a real result. "a|" on "b" probably behaves the same way: the 'a' branch fails and the empty branch succeeds at the first position. The cause is that the search accepts any successful run at a start position, whatever its length. I want to reject zero-length results where the search decides success, not ban empty groups or alternatives when the pattern is parsed. "a|" and "()" are legitimate syntax, and the empty branch can still appear inside a longer match.

The risk is a pattern that matches empty at one position but could match for real further on, for example "a|" on "ba". Rejecting the empty hit must let the scan move on to the next start rather than give up. Since this matcher is greedy without backtracking, I also need to check whether the empty branch wins over 'a' when both could apply. The test should pin both empty cases to -1 with length 0. The existing non-empty cases must keep their current results.